The main form has no owned print manager, so printing features have nothing shared to go through. The form should create one print manager when it is set up and release it when it closes, the same way it handles its string and debug managers.

Right now TQuorix_Form::FormCreate builds a set of long-lived helpers with std::make_unique (fStringManager, fDebugManager, fChrono) and FormClose resets them, along with the grids. There is no print manager in that set, so any printing code has to build its own state or has nowhere to reach. I want the form to own one TPrintManager for its whole lifetime, created in FormCreate right after the string manager and released in FormClose next to it.

Holding it as a unique_ptr member keeps the ownership pattern the form already uses, rather than a global or one built on demand at each print. The member fPrintManager still has to be declared in the form's header, and PrintManager.h has to be included in this file. Close order probably matters little unless the print manager depends on the string manager, which needs a look. A test should check that the pointer is non-null after FormCreate and null after FormClose.